The automatic return of the minimised window is timed on the wall clock, by seconds since midnight. If the user or the time service sets the clock back or ahead while the window is minimised, the return comes too early, too late, or not at all. The delay should count real elapsed time from the minimise, unaffected by clock changes. The wall clock should still record when the window was minimised, and there should still be one return per minimise.

Right now ReturnSchedule::start stores MinimizedAt as seconds since midnight. isDue passes the current seconds since midnight to returnDelayPassed, which compares the difference against the delay. When the difference is negative it adds a day, on the assumption that midnight has passed. That guess only holds when the clock has moved forward normally. Setting the clock back by an hour gives a negative elapsed time, which is read as nearly a day, so the window returns at once. Setting it ahead makes it return early. I want the countdown measured on a monotonic boot clock in milliseconds. So start takes bootMsecs and records startedAt. MinimizedAt is still written from the wall time, because the settings keep it. I'm adding msecsLeft, which returns nullopt when nothing is pending and otherwise the remaining time clamped at zero, and isDue becomes a check for zero. The callers have to change too. The window should get the boot clock from the platform, and msecsLeft lets a timer be set for the remaining time. Tests should start just before midnight, check MinimizedAt, check a partial remainder, check the boundary at exactly the delay, check that nothing is due before start or after take, and drop returnDelayPassed.